The program can crash when a conversation ends from inside its own read notification without the user's callback being the one that closes it. One case is the library delivering the end of the conversation and then releasing it. Today the notifier is freed at once unless a flag says the callback is running, so Qt can be left running on a deleted object. Closing a conversation should never crash, whatever path leads to the close.

Release disables the conversation's QSocketNotifier and then either calls deleteLater or deletes it outright. It chooses by the dispatching flag, which Deliver sets only for the length of the callback call. That flag covers the callback closing its own handle. It does not cover a close that happens later in the same activated signal, after Deliver has cleared the flag. The end of the conversation being delivered and then released is such a case, and there `delete notifier` runs while Qt is still inside that notifier's signal. I could widen the flag so it spans the whole activated handler. But every close that matters can come from that signal, and deferring deletion costs almost nothing, so Release should simply always use deleteLater and the flag goes away. Deliver then just calls the callback and reports whether Find still knows the handle. Enter no longer initialises the flag.

The notifier is disabled before the deferred delete, so it raises no further events even though the fd is closed at once. It is parented to the QCoreApplication instance, so if no event loop runs again it is probably still freed when the application is destroyed. One point still needs a look: a new conversation can reuse the same fd number while the old, disabled notifier is still waiting to be deleted, and Qt may complain about that. Tests should close a conversation in three ways: from inside its callback, through the peer closing while the callback leaves it open, and from ordinary code outside the loop. In each case the event loop should then keep running without a crash, and the handle should be gone afterwards.